Several source and test lines run past the project's column limit. In this debug-log test, the regex literals for the closing lines of the engine log are among them. These lines should be rewrapped to fit the limit, so the formatter stays quiet and reviews stay readable. Behaviour and what the tests match must not change.

The body regex in the DebugLog test, HeaderValuesAndClosingLinesOfTheEngineLog, is built from adjacent string literals, and two of them are longer than the line limit the rest of the code is being reflowed to. The other files with overlong calls and initializers are being wrapped to that limit too. Adjacent literals are concatenated by the compiler, so I can split a long literal anywhere without changing the pattern. I'll break just before "\\d{3}\n" and before "Time: ", which keeps each piece whole and readable. I won't add a raw string or rework the regex, because that risks changing the escapes for no gain.

The one edge case is splitting inside an escape sequence. "\\d" must stay intact in one literal, and so must "\n". A split between literals never joins characters across the boundary, so pieces that each end on a full token are fine. The test itself is the check: regex_match against Body(text) must still pass exactly as before.